When a user in a channel sends a malformed statstring, we log one error per user, and we keep remembering that user until the next channel. A server can keep sending new names with broken statstrings. Each one adds a log line and another remembered name, so both the log and the memory grow without end. Reporting in a channel should stop after a fixed number of users. Entering a new channel should start reporting again.

Today, clsBNCS::DescribeUser catches the failure from DescribeStatstring. If the username is not in m_undescribedUsers yet, it inserts the name and calls LogError for "DescribeUser()" of clsBNCS. Names are not dropped when users leave. They go away only when the channel changes, so the set has no upper bound. I will cap it with a public static constant, kMaxUndescribedUsers, set to 1000, on clsBNCS. Once the set holds that many names, further undescribed users are neither inserted nor reported. They still read as the plain product name, because the fallback return does not change.

I considered evicting names on Leave. That would let the same user be reported again on every rejoin, which the existing once-per-user-and-channel test rules out. A cap keeps that rule and bounds both the memory and the log.

The test will join and then leave exactly kMaxUndescribedUsers distinct names with "PX2Dx", and assert that each one adds to the error log. With JoinLeave off, the join and leave lines stay out of the picture. One more new name must then leave the log unchanged. After entering another channel, a repeat of "u0" must produce the DescribeUser error again, which shows the limit resets per channel. The test file needs the clsBNCS header to reach the constant.